The engine's shared header for a transcoding run includes every stage's header. It exposes each stage's internal state as plain members of the output streams and of the run. The muxing stage's bitstream filter, readiness flag, copy-start flag, byte and end counters, and the per-file queue of packets held until the header is written are all visible everywhere. Other stages read these fields directly. Any change to muxing internals therefore touches and rebuilds unrelated code. Muxing's state should be private to muxing, and other stages should only be able to read the few facts they need.

Today the output stream holds a MuxState by value, declared in the muxing header: the bitstream filter, ready, copyStarted, endUs and bytes. The run context holds a vector of MuxQueue named waiting, one per output file. The muxing code reads and writes these directly. So does the input reader: ChooseInput and ContinueJoinAfter take the end time straight from o.mux.endUs. Because the shared header includes the muxing, encoding, picture-hook, video-graph and video-sync headers, every stage file sees every other stage's layout.

I want the shared header to hold only opaque owning pointers. These come from a small stage-state header that probably forward-declares the types and gives each one a deleter. The stream state and the file queues then live here, defined in the project namespace rather than the anonymous one, so that their names and the free functions FreeMuxStream and FreeMuxFiles match those forward declarations. The muxing header drops the structs and declares three readers instead: the end time in microseconds, the bytes handed over, and whether the stream is ready. The vector include moves into this file. The video stage gets the same treatment in its own file, with nextPts, dup, drop and the rest moving off OutStream. Because the encoder's state also becomes a pointer, enc() can no longer be inline in the shared header and needs an out-of-line definition elsewhere.

I considered allocating the state when the output stream is created. The simpler route is lazy allocation: muxOf creates the stream state on first touch, and waitingOf creates the file table and resizes it to the number of outputs. Every writer then goes through one accessor, and nothing depends on the order in which streams are set up. The readers take a const stream and must not allocate. They treat a missing state as the default: zero end, zero bytes, not ready. That matches what the old value-initialised struct reported.

That default is the case to watch. firstNotReady and WriteHeaderWhenReady ask MuxReady, so a stream never touched still counts as not ready and holds the header back, as before. ChooseInput sees 0 for a stream that has muxed nothing, as it did before. In FinishOutputs I check o.mux and its bsf before flushing, so streams that never muxed are not given state just to find no filter. waitingOf resizes only when the table is shorter than the output list, so indexing by file stays in range even if outputs are known later than the first call.

The input reader now has to include the muxing header, and the video-graph header for the next-picture time. Any other file that read o.mux, o.graph, o.nextPts, t.waiting or t.hooks directly still needs a look, because each one must either include the owning stage's header and use its readers or be moved into that stage.

A test should pin down the ordering behaviour, since it depends on these readers. Packets queued before the header must still advance the end time that ChooseInput uses. The header must wait until every stream of the file is ready, and the queued packets must be written afterwards with the muxer's time bases. A copied stream must still skip leading non-key packets unless copyinkf is set. Bitstream filters must be flushed at the end only for files whose header was written. Exceeding the queue limit must still raise for the first stream that is not ready.